When a list control is shown in the terminal, its rows are printed with no column headings. A reader cannot tell what each cell means. The headings should be printed above the rows, lined up with where the cells begin, so that text-mode output reads like the list in the GUI.

Right now ShowRows just writes RowLine for each row, so any list.columns are dropped. I want to print one heading line before the rows, but only when columns exist. Each heading goes through Plain, and the headings are joined with tabs. That is probably how RowLine separates cells, but I should confirm it. The indent must match where the cells start in RowLine's output, for example "   1. [x] Sent". Checkbox rows carry an extra "[x] " prefix, so I use eleven spaces when every row has a check state, and seven otherwise. I decide on checkmarks the same way RowLine probably does: rowChecked has the same size as rows and rows is not empty. That is worth double-checking.

The wizard test fixture needs a "Folder" column. The test should then fix the exact text: the heading line followed directly by both numbered, checked rows.